When Velmora sits in a folder whose name is not valid UTF-8 (say one unpacked from an old archive), it cannot find its own presets or help file. When HOME or XDG_CONFIG_HOME is relative, presets.txt lands in whatever folder Velmora was started from. Files should always resolve to the program's real folder or an absolute user folder, never the current directory.

Today applicationFolder() returns QCoreApplication::applicationDirPath(), which comes back empty for a folder name that is not valid UTF-8. fileInFolder then turns that empty folder into the bare name, which is relative to the start folder, so Velmora reads and writes files there. userConfigFolder() trusts QStandardPaths, and Qt 6.4 accepts a relative XDG_CONFIG_HOME. documentsFolder() falls back to QDir::homePath() without checking that the path is absolute. I will make fileInFolder return an empty path for an empty folder, so no caller can end up in the start folder by accident. xdgBaseFolder also returns empty when neither the variable nor the home folder is absolute. A new homeFolder() takes HOME only when it is absolute, then the account's home folder. A QString cannot hold the raw bytes of such a folder name, so programFolder() opens the folder once and names it /proc/self/fd/<n>. Every Qt and system file call resolves that name. The descriptor stays open for the whole run, and the result is empty only when there is no /proc.

Callers must now handle an empty folder. locatePresets has to fall back to the user's presets file when the program folder is empty. The platform methods switch to these helpers. A test should copy a small probe into folders with awkward names and start it from elsewhere. It should check that presets, Set, Create File and the help file all resolve correctly, and that a relative HOME or XDG_CONFIG_HOME never puts files in the start folder.